The triangle-filter resampler is slower than it should be when scaling large RGBA images. It relies on the compiler to vectorise its inner loops, which does not reliably happen, and its vertical pass re-reads and re-writes the whole float row once per tap. I want resampling on x86-64 to make explicit use of SIMD. Other platforms must keep working with a plain fallback. The output must stay byte-for-byte the same on every platform and with SIMD turned off, because thumbnails and test fixtures are compared exactly.

Today `resample_triangle` handles one output row at a time. For the vertical pass it zeroes a float row, then loops over taps, and for each tap runs through the whole source row doing `out[k] += weight * in[k]`. So a row blended from several taps is loaded and stored again for every tap. The horizontal pass gathers `columns.count[x]` taps per output pixel into four float sums and converts each channel with `to_channel`, which clamps to 0..255, adds 0.5 and truncates. The comment claims the vertical loop "vectorises", but that is left to the compiler. The per-pixel horizontal loop over four channels is a natural 128-bit operation that scalar code does not exploit.

I will write SSE2 paths by hand, since SSE2 is baseline on x86-64 and needs no runtime dispatch. The guard is `__SSE2__` or `_M_X64`, and I add an opt-out macro so the scalar path can be forced for testing. For the vertical pass I invert the loop order. I take 16 bytes at a time, widen them to four `__m128` of floats, and accumulate every tap in registers before a single store. A scalar tail covers any `row_bytes` that is not a multiple of 16. For the horizontal pass one RGBA pixel is one vector: multiply-add the taps, clamp with max/min, add 0.5, truncate with `_mm_cvttps_epi32`, and pack down to four bytes. Those are the same steps `to_channel` performs.

The hard requirement is identical bytes between the SIMD and scalar builds. I therefore make both branches perform the same operations per lane in the same order. Each starts with `weights[0] * x0` and adds `weights[tap] * x` in tap order, with a multiply then an add and no fused operation. The old code started from 0.0f and added the first product, and for a finite product that gives exactly the same value, so results should not move. A cheaper-looking option would be to keep the old accumulate-into-zeroed-row structure and only vectorise it. That keeps the per-tap memory traffic I am trying to remove. Another option is integer fixed-point arithmetic, but it would change the output. One risk remains: if the compiler contracts the scalar multiply-add into an FMA on some target, the fallback could diverge. The build flags probably need a look for that.

There are edge cases. The new code reads `weights[0]` unconditionally, so it assumes every row and column has at least one tap. The old loops produced zeros for a count of 0. I should confirm that `axis_taps` never emits a zero count, and the contract belongs in the comment. The unaligned loads read at most `row_bytes * (count-1) + k + 15` bytes past `first_row`, and that stays inside the taps' source rows. Horizontal loads read four floats per tap starting at `first[x] * 4`, which stays within `blended` as long as tap indices stay within the source width. The saturating packs are harmless because values are already clamped to 0..255. I use `std::memcpy` for the four-byte store to avoid aliasing and alignment problems, which is why `<cstring>` is needed.

Nothing outside this function should change. `to_channel` goes away because its logic now lives in the scalar branch of the row filter. The allocation of `blended` stays one row of `source.row_bytes()` floats.

Tests should build the filter both with SIMD and with the opt-out macro and require identical output. The inputs should include source widths whose row length is not a multiple of 16 bytes (1, 3 and 5 pixels, for instance) so the scalar tail runs. They should cover upscaling and downscaling, one-pixel targets, and pixel values at 0 and 255 and ones that land near .5 after weighting, so rounding and clamping are exercised. Existing golden-image comparisons should also keep passing unchanged.